The current-preset class, and the preset file operations next to it, hold a reference to the whole plug-in processor. They use it only for its state lock, parameter tree, undo manager and state root tag. That ties the preset code to the full processor, so it cannot be built or tested on its own. Preset handling should depend only on the slice of processor state it actually uses.

Today CurrentPreset stores a PluginProcessor& and goes through it every time: processor.getStateLock() in each ScopedLock, processor.getUndoManager(), and the state lock handed to dirtyTracker at construction. Its source file includes the processor header for that reason, and the header forward-declares PluginProcessor. I want it to take a small value describing only the processor state it needs: the critical section, the AudioProcessorValueTreeState, the UndoManager and the root tag string. I'll copy those into the class as plain members (references for the three objects, a const String for the tag). Keeping a pointer to the processor would still tie it to the processor type. Copying the references means every lock site becomes ScopedLock on stateLock, and getStateLock() and getUndoManager() return the stored references unchanged.

PresetFileOperations gets the same constructor type. It keeps stateLock and a createPresetRootElement callback, because it needs the processor's root-element factory. The processor gains getStateAccess(), which bundles these, and PresetFileManager is built from it, so that constructor has to accept it too. The references must not outlive the processor, and since the processor owns these managers they shouldn't. A test should build CurrentPreset from a standalone tree, lock and undo manager, with no processor, and check that loading and dirty tracking use that lock.